When an export folder holds a link named `tellura-faces.json`, reading and writing the faces file follow it, so faces can land wherever the link points. A link to nothing in place of a damaged-copy name can be used too. Links should never be followed: report them, leave them as they are, and never write through them.

Right now FacesFile::read uses QFileInfo, which follows links. A dangling link reports that it does not exist, so read starts afresh, and write() then uses QSaveFile on that path, which would put a file wherever the link points. When setting a damaged file aside, the check is `!QFileInfo::exists(aside)` followed by QFile::rename. A link to nothing at a damaged-copy name looks free to that check, so it could be taken or clobbered. I want read to check for a link first, even before the exists check. In that case it sets m_keepOff and records one problem that says the file is a link and was left alone.

For setting aside, any entry counts as taken, dangling links included. The move must never replace anything, and a name-taken failure should just try the next number. Any other failure still stops the loop. write() also needs to refuse links and other non-files instead of writing over them. The header comments have to say all this. Tests on Unix should cover three cases: a dangling link, a link to a real faces file, and a dangling link at `tellura-faces.damaged-1.json`. In the first two, write() should throw and the link should still be there. In the last, the damaged file should go to `damaged-2`.